A few source lines in the PDF report code run past the project's line-length limit, so formatting checks flag them and the code is harder to read side by side. They should be brought within the limit without changing what the report produces.

In the document builder, two lines are too long. The `DocumentBuilder` constructor keeps its signature and whole initializer list on one line. In the table-cell code, the `insertText` call builds its character format inline, including the ternary that picks `s.header_colour` for header cells and "#000000" otherwise. The other edits in this round, such as splitting the font message string and shortening a test line, probably have the same cause.

For the constructor, I move the initializer list to a continuation line. For the cell text, breaking the call in the middle of the ternary reads badly. Instead I hoist the colour choice into a named local, `text_colour`, declared as `const std::string`. I need to check that this matches the type the ternary already yields, so `char_format` gets the same value as before. Header cells still use the header colour and body cells still use black, so the output does not change. No new test is needed, but the existing report tests should still pass and the format check should be clean.